Every dialog in the shell builds the same chrome by hand: a heading bar on top and, in most dialogs, a side picture next to a vertical content column. The code is copied with small differences, such as whether the picture's minimum height is cleared or how layouts nest. The dialogs should share one way of framing themselves so they look consistent and new dialogs can't drift.

Right now Tfrm_postinfo creates a QVBoxLayout called lists and adds a HeadingBar for "Account information" to it. It then puts a SidePicture and that column into a QHBoxLayout on the dialog, and sizes the window from that layout's sizeHint. The progress, get-posts, setup, publish, open-file and settings-page code repeats the same pattern. A few add a status bar or button row below the picture row. Others, like the open-file dialog and pageLayout, have a heading with no picture. I want a small helper object, probably a DialogFrame, built with the widget and heading text and an optional plain side. It exposes body() for the content column and layout() for the top-level layout. Dialogs that put things under the picture row then add to layout(), and plain pages still get their margins set on layout().

For the post-info dialog, the account and post lists, the second HeadingBar and the button row all go into body(). The size comes from frame.layout()->sizeHint(). The second HeadingBar stays, so heading_bar.h remains included, while side_picture.h goes. I still need to check how the helper handles the publish dialog's minimum-height tweak, since that call is dropped there. A quick check should pin down that each dialog's fixed size and widget order stay the same.